When a backup file is checked and turns out to be bad, the message mixes Chinese with raw engine text and internal table names. An example is a missing "FileData" table, which the clerk knows as 员工档案. The message should give a plain Chinese sentence first, then put the engine's own words on a separate detail line for support. Table names should be the ones the clerk uses.

Today checkBackup builds its messages inline. When the integrity check does not come back as just "ok", it returns "数据库已损坏：" with the engine's problem rows joined by "；" on the same line. When permanent tables are missing, it lists them by their internal names. notDatabase wraps the engine's complaint in full-width parentheses. The rest of the engine layer is moving to one shape: a sentence, then the engine text on its own line. The SQLite engine now returns that through sqliteFailure. The database layer now uses tableTitle and a newline after the file path. So this file has to match, or a backup check will read differently from every other failure.

I'll use the shared helpers from enginetext instead of writing new wording here. The corrupt case becomes a sentence saying the file can't be used, then detailLine of the joined problems. Those rows can contain newlines, and that would break the one-line detail, so I flatten them to spaces first. Missing tables go through tableTitle. notDatabase ends its sentence with "。" and appends the reason directly, because the engine's message probably already comes in the sentence-plus-detail form. A test should check that every line except the detail line is Chinese, and that the tables are listed by their clerk names.